User curve names that look like path pieces end up in the wrong place. Saving a curve called "~test", "~", "." or ".." can write the file outside the user curve folder: into the home folder, the working directory or a parent folder. The curve then never shows in the list and may land somewhere unrelated. Any name that survives legalising should be saved, listed and loaded directly inside the curve folder. The list order should also be stable when names differ only in case, such as "a" and "A". And the curve tests should not fail on Windows, where they cannot redirect the home folder.

The fixture redirects the home folder by calling setenv on HOME, creating a scratch folder, and resetting the folder move-over state. TearDown restores HOME and deletes that folder. On Windows JUCE takes the home folder from the user profile, not from HOME, so the redirect does nothing and the tests would touch the real user folder. I will skip the fixture with GTEST_SKIP in SetUp on Windows and compile out the environment handling, both in TearDown and in setHome. There setHome only swallows its argument, because setenv and unsetenv are not available. I will also delete the scratch folder only when `home` is not an empty File. If SetUp stops before `home` is set, deleting a default File should be a no-op.

The real problem sits in the shape storage code. Names go through legalName, which trims the name, runs it through createLegalFileName and trims again. That keeps "~test", "~", "." and "..", and turns "~/x" into "~x". The file path is then probably built with File::getChildFile. That call reads a leading "~" as the home folder and treats "." and ".." as folder steps. So a legal name can point outside the curve folder.

One option is to reject such names. But "~test" or "." are reasonable names for a user to type, and refusing them would surprise people. The storage side instead joins the folder path, a separator, the legal name and the extension by hand. It then checks that the result's parent is the folder and that its file name is exactly the name plus the extension. If the check fails, it returns an empty File. With the extension added, the name can never be just "." or "..".

For the tests, I will first extend the legalisation table with ".", "~test", "~" and "~/x". This pins down that legalising alone leaves these names as they are, apart from the separator, so the fix must live in how the path is built. Next comes a test that saves each tricky name with a distinct shape. It builds the expected path by plain string concatenation, so the test does not go through getChildFile itself. It checks that the file exists there and that shapeFileFor returns exactly that file. It checks that nothing with that name appeared in the current working directory. It checks that listUserShapes contains the file and that loading it gives back an identical shape. At the end, the list size and a recursive count of every file under the scratch home must both equal the number of names, so nothing leaked anywhere else.

The second need is ordering. listUserShapes sorts by full path with compareIgnoreCase alone. Entries that compare equal, such as "a" and "A", keep whatever order the sort and the directory listing give, so the order can vary. The sort will fall back to comparing the exact path when the case-blind comparison ties.

The test for this skips when file names are not case-sensitive, since "a" and "A" would be one file there. It saves the eight names in two different orders, clearing the folder each time, and expects exactly "A a AB Ab aB ab B b" both times. That fixes case-blind order first, then upper case before lower case, independent of creation order.